The protocol templates that give managed wrappers Python's sized, collection and list behaviour repeat the same steps in many methods. Fetching the handle, converting a value to a record and checking for an error appear in `__contains__`, `count` and `remove`. Building a new list appears in both `__add__` and `__mul__`, once for the collection protocol and once for the list protocol. Running a managed call that returns None appears in `sort`, `reverse` and `clear`. Each copy has to be kept in line with the others by hand. I want these shared in one place, with no change to what Python code observes, including errors.

Right now `sq_contains`, `count` and the list's `remove` each do the same thing. They take the handle with `PyShClrObject_Handle`, reset a `Value` record, run `T::convert`, call one managed entry point (`T::contains`, `T::count_of` or `T::remove`) and then check `PyErr_Occurred`. The only differences are that entry point and how a failure is reported: `sq_contains` returns -1, while the other two return null. `sort`, `reverse` and `clear` likewise share one pattern. They get the handle, make one void call and return `sv_list::none_or_null()`.

Concat and repeat have been copied twice. The collection protocol fills by iterating over `self`, and the list protocol fills by index through the handle. The code around the fill is the same in both: `read_length`, then `sv_list::concat` or `sv_list::repeat`, with a length callback that stores n. The collection's `sq_repeat` keeps its `h` local to the callback, while the list's keeps it outside. That difference only matters for the list, which needs the handle in its fill.

My plan is to put the helpers in `PyShSizedProtocol`, the base that both derived protocols already name as `Base`. The first is `call_with_value`, which returns a bool and writes the int32 result through a pointer. Each caller can then keep its own failure value, -1 or null, and its own reading of the result: a truth value for contains, a `PyLong` for count, and a "not found" check for remove. The second is `none_after`, which takes a callable on the handle. The third and fourth are `concat_items` and `repeat_items`, which take a fill with the signature `(h, list, n, k)`. With that signature the list protocol can pass `fill_by_index` directly. The collection protocol passes a lambda that ignores the handle and calls `sv_list::fill_by_iteration(self, …)`. I am writing these as templates on the callable rather than taking function pointers, so that `sort` can hand over a lambda that captures `reverse`, and so that the calls can still be inlined.

The order of steps in each method has to stay exactly as it is. Convert still runs before the managed call. The error check still happens right after it. In `sort`, the key check still happens before the handle is fetched. Concat still gives `fill` a k of 1. Repeat still reads the length inside its length callback, so the handle and n are set before any fill runs. I also need to confirm that `T::contains`, `T::count_of`, `T::remove`, `T::reverse` and `T::clear` can be used as plain callables. They probably are static functions on the traits, but if any of them is overloaded the template deduction will fail to compile.

The collection's concat used to pass a k of 1 directly. It now passes the k it receives, which `concat_items` fixes at 1, so the result is the same. The collection's repeat now stores its handle in the helper's captured variable. That has no effect on the result, because its fill never uses the handle.

Tests should confirm that nothing visible has changed. `in` and `count` should work on sized wrappers. A value that cannot be converted should still raise the conversion error from `in`, `count` and `remove`. `remove` of a value that is not there should still raise. `sort` with and without `reverse`, `reverse`, and `clear` should return None and change the items. `sort` with a key should give the ValueError saying a custom sorting key is not supported. `+` and `*` should give new lists for both a plain collection and a list. Repeating by zero or a negative count should give an empty list, and `copy` should equal the original. A wrapper with no handle should make every one of these methods raise rather than crash.